The command line tool misbehaves in a few output cases. In the summary, a longest or shortest sentence that contains line breaks or tabs spreads over several lines. That breaks the one-figure-per-line "label, tab, value" format that scripts rely on. When output cannot be written, for example because the disk is full, the tool can still exit 0 and report nothing. This applies both to standard output and to an output file, and the file case gives no real reason. Writing to a device such as /dev/full must report the system's reason and leave the device in place.

Separately, every list task run on an empty text, or on one holding only a byte order mark, should have its behaviour pinned down. It should print nothing, or only the titles when they are asked for, and the workbook should hold the titles alone.

Today `WriteSummary` builds each line from the label, a tab, the value and an optional note, then writes it with a newline. The value for the longest or shortest sentence comes straight from the text. If the text has CR LF, a lone CR, a lone LF or a tab inside a sentence, the summary line splits or gains extra tabs, and a reader expecting exactly one tab per line gets confused. I want the value flattened before it is written. CR LF becomes one blank, and any other control character becomes one blank too, so a sentence keeps its word count and reads naturally. The label and its tab stay as they are. The note is appended before flattening, so the note is flattened along with the value.

On writing, the standard output path streams the CSV or summary and flushes, but it never looks at the stream state afterwards. A full device is therefore silently accepted. The file path does check `!file` after closing, but it throws a bare "write error" and loses the errno reason. I plan to clear errno before writing and check the stream once everything is flushed or closed, in both paths. A failure should surface as the system message, such as "No space left on device". The error type should carry a destination rather than a path, so one message form can read either "Cannot write file "PATH": …" or "Cannot write to standard output: …". That keeps the wording the existing workbook test expects for a missing folder.

I don't want each writer to check the stream after every row. One check at the end is enough, because a stream that failed mid-way stays failed. The test must cover both timings, though. A list of 3000 distinct words overflows the stream buffer, so the failure happens while rows are being written. A two-sentence text fails only at the final flush. The summary on the small text covers the summary writer. Each case runs twice: once with an ofstream on /dev/full passed as standard output to `RunCli`, and once with `--output /dev/full`. Both must exit 1 with the expected message.

The `--output` case also touches `ReplaceFile`. A device must be written in place, not replaced with a renamed temporary file. The pipe and link handling in `ReplaceFile` probably covers a character device too, but that still needs a look. The test finally asserts that /dev/full is still a character file, so a regression there would be caught.

For empty input, I test both a zero-byte file and a file holding only the UTF-8 byte order mark. Across phrases, word forms, the concordance list and the professional concordance layout, CSV output should be empty without titles. With `cbShowTitles_Checked=True` it should be exactly the header row with CRLF. An `.xlsx` output should still contain the titles, which I check by looking for a `<t>` in sheet1. The summary on the mark-only file should exit 0 and mention "Empty text" on the error stream. These cases probably mostly pass already, but they are cheap to pin down and easy to break when writers change.

The summary line-break test checks three things. The longest sentence reads "The first line goes on and on and ends. (9 words)". The shortest is "Short one. (2 words)". Every output line has exactly one tab. The tab count needs `std::count`, so `<algorithm>` is included.